Layout files can create buttons, scroll bars, edits, sliders and other widgets by type name. Check boxes, lists and combo boxes cannot be created this way, although the widget classes exist and the registration block already mentions lists, combo boxes and check boxes. A layout that names one of these types fails to build the control, so screens that need a dropdown or a checkbox cannot be described in data. The factory should recognise these three widget types so they can be loaded like the others.

`RegisterWidgetTypes` fills the factory with one creator function per type name. Each creator builds a bare instance with empty images, a null where a pointer argument is expected, an empty name and a zero offset, and `Load` then fills it in from the node and templates. The comment above the button group promises lists, combo boxes and check boxes, but only `button_widget` and `scroll_widget` are registered there. So a `checkbox_widget`, `list_widget` or `combobox_widget` node gets no creator from the factory, and those controls cannot come from a layout.

I'll follow the existing pattern: add a free function per type and register it next to its siblings. `CCheckboxWidget` takes two images, a pointer, two strings and an offset. I'll pass default `CImage`s, `nullptr` and empty strings. `CListWidget` takes an image, two pointers, a name and an offset. `CComboBoxWidget` takes only a name and offset, since it builds its own parts from templates at load time. I need to check each constructor in its header to be sure these arguments mean "nothing yet" and do not break later when `Load` sets the real values. I'll add the three headers and put `EditWidget.h` back in alphabetical order. The registry keys must match the node names the layout loader uses. The new combo test uses `combobox_widget`, so that spelling is fixed.

For testing, the new combo test loads a `combobox_widget` node directly and checks sizes, the label text and colour, the drop button offset, the list size and its broadcast mask, and that the list starts hidden. A factory-level test should check that each of the three names returns a widget of the right class. That would catch a typo in a key.